When a dynamic experiment step falls due while its channel's controller is unplugged, the step fails quietly. The view's status line keeps showing "Running (elapsed / progress%)" as if all were well, and the operator cannot tell that a setpoint never reached the hardware.

The view should make this plain until the run ends. A failed step should show in red, with a tool tip saying which step failed and why. A step that was applied late, once the controller came back, should show in amber with its own explanation. Everything should return to plain when the run stops.

Separately, tearing the view down while a run is going must not let late script signals reach a half-destroyed view.

Today TsDynamicView connects the script's running-state and status signals to updateScriptState and updateStatus, and keeps those connections in m_connections. updateStatus formats "Running (status)" or "Running (status / N%)" and passes it to setStatusText, which only sets the label's text. The script is about to keep track of a step that failed because its controller was gone, and of one that was applied late when the controller returned. It will expose these through lastActionFailure() and lastActionRecovery(), and it will announce changes with actionNoticeChanged. None of that reaches the view yet.

I'll make setStatusText the single place that decides how the line looks. While the script is running, a non-empty failure wins: the label reads "STEP FAILED: <elapsed>" in red bold, with the failure as tool tip. Otherwise a non-empty recovery gives "STEP LATE: <elapsed>" in amber. In every other case the text is shown as is, with no tool tip and no style sheet, so stopping the run clears all three. To show just the elapsed time instead of the whole "Running (...)" phrase, updateStatus stores the raw status in m_runningText. updateScriptState clears it so a stale time never leaks into a new run. I also keep the last requested text in m_statusText. Then onActionNotice, connected to actionNoticeChanged, can redraw right away with the stored text. The amber line then appears at once when the controller returns, not at the next second. I'd rather do this in the view than bake the prefixes into the script's status signal, because the web page already gets its own fuller line from the script's statusLine.

Edge cases: when no status has arrived yet, m_runningText is empty, so I fall back to the text itself. When failure and recovery are both set, failure takes precedence, since a step still not applied is the more urgent news. setStatusText checks m_script before use, as it may be null before any experiment is set.

The destructor is the second concern. A receiver of the view's destroyed() signal may stop the script or make it emit status. At that point the QObject machinery has not yet cut our connections, but the ui form may already be gone. Disconnecting every entry in m_connections in the destructor body closes that window. The defaulted destructor has to go.

Tests should pin down the following. A step due while the controller is unplugged shows the red line with the elapsed time, the failure text as tool tip, and a colour in the style sheet. When the controller returns, the amber "STEP LATE" appears immediately, before the next status tick. A step on a controller that never returns keeps the red line until the run ends. After the run, text, tool tip and style sheet go back to plain. And destroying the view while a destroyed() receiver emits status and stops the run must not crash.